In the desktop viewer, a thumbnail clicked with the mouse should carry on to the keyboard. The click already goes to that page, but the keyboard should also continue from it. The arrows should move on from the clicked thumbnail. Tabbing away and back should return to it as the column's single Tab stop. That way someone who mixes mouse and keyboard does not lose their place in the thumbnail column.

The thumbnail column is already one Tab stop that the arrow keys walk through, and an existing test covers reaching page 30 by keyboard alone. Nothing yet pins down what happens after a mouse click. Clicking a thumbnail moves the viewer to that page. Whether the clicked button also takes active focus, and becomes the item Backtab returns to, still needs checking in the delegate's QML. Probably the column's remembered stop only follows keyboard moves, so after a click the arrows would resume from a stale thumbnail. I want clicking to make that thumbnail the focused item and the column's remembered stop, the same as arriving there by arrow.

The test opens a six-page document and waits for deskThumbButton-3 to exist. It clicks it, then waits until currentPage is 3 and checks that the active focus item is that button. Down should then focus thumbnail 4. Next it clicks thumbnail 2 and presses Tab. Focus should be non-null and outside deskThumbnails, because the column is one stop and Tab must leave it rather than step to the next thumbnail. Backtab must then land on thumbnail 2, not 4, which shows that the latest click updated the stop. A test for focus after the click alone would miss a stop that stays stale.